The puzzle mini-game screen and its pieces carry public getters that exist only so tests can peek inside: the rotation step, the level's music name, and a "has animation" check. They widen the class interface with no use in the game. I want them gone, and the puzzle tests should still pin down the same behaviour through what the game actually does or already exposes.

Right now the TurnUpright helper checks each right-click turn against `before + screen->GetRotationStep()`. The music test asserts `GetMusicName()` is "music1" once the puzzle is solved. The idle-animation test uses `fish->HasAnimation()`. Across the other screens, getters that only tests read are being dropped, so these three go from the puzzle header too. Each assertion here needs another footing.

For the turn, the step is a quarter turn, so I compare against `std::fmod(before + PuzzlePiece::kTwoPi / 4.0f, kTwoPi)`. This is only right if the levels TurnUpright drives use the default step. I think they do, since the bad-data test used to expect 1.5707964 as the default. A level with a custom `RandomAngleStep` would break this helper, so I should check its callers. That bad-data test now counts the log warning about a non-positive step instead of reading the field. For music, what matters to a player is what the audio system plays, and the test already checks that the current music name is empty after solving, so the internal name check can just go. For the fish, `GetAnimation()` probably returns a pointer, and a non-null pointer says the same thing as the boolean helper. The rest of that test, playing at once and the white colour, stays as it is.